Several test suites and fuzz targets each keep their own private copy of the same "is this string valid UTF-8?" check, each under a slightly different name. The copies should go in favour of one shared check in the core UTF-8 utilities. That way every assertion about valid UTF-8 means the same thing and is maintained in one place.

The snippet test has a local helper, ValidUtf8. It walks the string with core::DecodeRune and reports failure when a decode returns 0xFFFD after consuming a single byte, which is how an invalid byte shows up. The bad-input tests and the fuzz helpers carry the same loop under the name IsUtf8. That makes several copies of one rule that could drift apart. I am moving that loop into the core UTF-8 module next to AppendRune and CountRunes, taking a std::string_view so callers with std::string and views both work. The header comment will state the rule.

In this file I drop the helper and call the core function in the CutsInsideCharactersMoveBack checks. The other callers switch as well. The fuzz helper no longer needs its utf8 include, but the council target needs one now. This file probably already includes the utf8 header, since it uses core::CharStartAtOrBefore, but that needs a look. The behaviour must stay identical, so the existing assertions in all of these tests pin it down. In particular, a genuine U+FFFD encoded in three bytes still counts as valid.